The shell test pins exact pixel rectangles: the frame of every calculator page and the position of each navigation button. Those numbers describe where things sit, not how the window behaves, so any harmless layout tweak breaks the test for no reason. The test helper and one fuzzer also carry one-line wrappers that only forward to another call. I want the shell test to keep checking what matters: title, client size, captions, access keys, tab names, and that exactly one page shows after navigation. The wrappers should go, so the tests read more directly.

Right now the `window` test compares the window title and the central widget size (788 by 495, from 11820 by 7425 twips). It then loops over pages 2 through 6 and requires each geometry to be exactly QRect(202, 66, 500, 399). The navigation data has a `top` column for each button, and `navigation` asserts that the button sits at QRect(20, top, 112, 29). Those coordinates restate the layout itself. They catch nothing about behaviour that the other assertions miss, and they fail whenever a margin or spacing changes. The comment above `window`, about size, place and a screen-reader name on every control, also promises more than the body checks. That is probably part of why it reads as stale, so I drop it along with the geometry loop.

The client size check stays. It is the one dimension that comes straight from the form's twip figures, and it anchors the rest. The title check stays, and so does the check that `pan_1` is visible with no other page shown. The `PlaceOnScreen` checks against the screen and frame geometry stay too. Those are about placement on the screen, not about fixed inner coordinates.

In `navigation`, removing `top` means touching three places that must agree. The `Columns` declaration goes from six types to five. Every `newRow` loses its third value. The `QFETCH` list loses `top`. If any one of them is out of step, QTest only complains at run time with a type or column mismatch, so I change all three together. The rest of the data stays as it is: caption, page number, access key and tab texts. The loop over click and Alt-key activation stays as well.

The `Ui` helper's `confirm` is a thin wrapper of click, type and enter. `run` already accepts "field=value" as a confirm step, so I fold that sequence into `run` and drop `confirm`. I also drop the string overload of `selectTab`, which `run` can replace with an inline `get<QTabWidget>`. The one caller here then becomes `ui.run({ui.focusName() + "=1"})`. `run` checks for "F12" and for the "Tab:", "click:", "type:" and "BS:" prefixes before it falls back to the '=' split. So this only works if the focused widget's object name is not one of those. The names are probably plain control names like the ones used elsewhere, but that is worth a glance. The value "1" has no '=' in it, so the split cleanly yields the name and the value. Other callers of `confirm` or of the string `selectTab` still need a look, since they would stop compiling.

In the same spirit, the fuzzer's `PointsFor` only forwards to `fuzzcheck::Replaced` with '.' as the target. So I bring `Replaced` in with the using-declaration and call it directly at the caption and microfarad checks. While in the fuzzers, I also want the general-format fuzzer to test `ParsePrefix` properly. It should check that the result is finite. It should not change when "x" is appended or when blanks are prepended, and it should stop at a comma. A minus in front of a text that starts with a digit or point should negate it. For texts made only of number characters, it should equal `strtod`, clamped to DBL_MAX. The sign-aware comparison matters for the checks with "x" appended, blanks prepended and the cut at a comma, so that minus zero is not confused with zero.

What the tests should still pin is behaviour. Each button shows its caption, each page has its tab count and tab texts, and clicking a button or pressing its Alt key shows exactly that page with nothing else confirmed. None of this depends on pixel positions.